The parameter names in `tableFont` and the `Shape` constructor are a generic `spec`. That says nothing about what the value holds, and it differs from the role-based names used elsewhere. Readers of both the header and the source should see at a glance that one is a font style and the other a shape description. This is a readability-only rename, and behaviour must stay exactly the same.

Right now `tableFont(FontSpec spec)` picks a family name from a fixed table indexed by `spec.face`. It sets the pixel size from `spec.points` scaled by 96/72 and rounded, then sets bold from `spec.bold`. The `Shape` constructor takes `const ShapeSpec& spec` and builds its fill colour, border flag and circle flag from it, along with the object name and geometry. Calling both parameters `spec` makes the type name do all the describing. In code that deals with several kinds of spec, the bare word doesn't tell you which one is in hand. I'm renaming them to `style` and `shape`, which describe what the value means to the function. I'm keeping the types as they are, because `FontSpec` and `ShapeSpec` are probably used widely, and renaming them would be a much wider change for no gain.

The declarations in the header change too, so the documented signatures match the definitions. In the constructor the parameter `shape` sits inside a member function of `Shape`. That is only a case difference from the class name, so I need to check it doesn't shadow anything used inside the body. The body refers to members of the struct, to `colour`/`pixels` and to inherited `QWidget` setters, none of them named `shape`, so it's fine. No behaviour changes, so the existing tests should pass as they are. A check that fonts and shapes still build with the same size, bold flag, geometry and object name would confirm nothing slipped in the rename.